When a client window is withdrawn, the kiosk deletes its _NET_WM_DESKTOP property along with _NET_WM_STATE. The kiosk has only one desktop, and a window mapped again gets it anyway, so removing the desktop is pointless churn. Withdrawal should clear only the state.

Right now ClientEwmh::withdraw deletes _NET_WM_STATE when the window's shown states are non-empty. It also deletes _NET_WM_DESKTOP whenever window.shown.desktop is set. The desktop deletion buys nothing. With a single desktop, the value the client would carry into its next map is the same one it would be given then. Clearing it only creates a window where the property is missing. I could keep the deletion and have the next map rewrite the property, but that is churn for a value that never differs. So withdraw should touch only the state list, which really does have to start afresh.

I'll drop the desktop branch and call connector.connection() inline now that it is used once. I'll also leave a comment explaining why the desktop stays. The header comment on withdraw currently promises that the client keeps no state or desktop, and the comment above the test that it keeps nothing, so both need rewording to say only state. The test should still check that _NET_WM_STATE is gone after unmap, and it should no longer assert that _NET_WM_DESKTOP is absent.